Pasting is awkward. A second paste within about a second of the last one does nothing, and every paste of the same clipboard lands in the same place, so copies stack exactly on top of each other. Each paste should go through at once, however quickly it follows the previous one. Each copy should sit one step further from the last, and newly copied contents should start again from their own place.

Separately, cancelling the dialog of a newly placed object leaves a "Create" step in the undo history, and the design is marked as changed. Cancelling should leave no trace.

Today `PageDocument::Paste` reads the clock first and returns an empty list when the previous paste was less than `PasteGuardMs` ago. The test shows a paste 999 ms later doing nothing and one at 1000 ms going through. The offset is always `ToPage(PasteOffset)` from the stored place, so the second copy in the test gets the same bounds as the first, (25, 35). The guard probably exists to stop stacked duplicates. It only hides that problem and makes quick repeated pastes fail. The better fix is to drop the time guard and give each paste a growing offset.

For the offset I keep a run count. If the clipboard holds the same contents as the last paste, the run goes up by one; otherwise it restarts at 1. The offset becomes `PasteOffset * run`. I could reset the count in `CopyObjects`, but the clipboard is a file, and another start of the program may have written it since. So I hash the file with SHA-1 before reading it and compare the result with the digest of the last paste. The file then has to be seeked back to the start, and a failure of the hash or the seek is reported through the error like a failed open. One edge case: an identical rewrite of the file keeps the run going, which seems right, because the contents are the same. The test should pin (25, 35) and then (40, 50) for two back-to-back pastes, undo text "Paste", and a fresh copy of the first copy pasting at (40, 50) with four objects in all. The panel test needs three objects after two Ctrl+V presses, with the second copy at (130, 130). The calendar round-trip test no longer needs to advance the fake clock.

For the cancelled creation, `PlaceObject` pushes an insert command through `InsertNewObjects`. I make that return the command so the document can remember the latest creation. A connection to the stack's `indexChanged` clears that memory on any later step, and assigning after the push keeps it set for the creation itself. The new `WithdrawCreation(object)` succeeds only when all of these hold: there is a remembered creation, the stack index is at the top, the command just below the index is that creation, and it holds exactly this object. When they hold, I mark the command obsolete and call `undo`, rather than deleting objects by hand. The stack then drops the step itself and keeps the clean state, so a design that was clean before the placing is clean again.

The test should check that the function refuses for an object that is not the latest creation and succeeds for the one that is. Afterwards only the kept object remains, the stack count is 1, and the stack is clean. Once another step such as `AlignLeft` follows a creation, withdrawal must refuse and both objects must stay.

The main window's cancel paths, such as the image tool's browser, then need to call this withdrawal. Its tests should now expect that a cancelled image is taken back, where before an empty picture stayed. Whether other callers of `Paste` relied on the empty result inside the guard window still needs a look.